The autosave writes the drawing and its colours as two separate files, and each is written even when the other fails. So after a partial failure, the next start can show one session's drawing with a different session's colours. The two files should behave as a pair: never mismatched on restore. If the colours can't be saved, the restore should fall back to the start palette and say so. Tests need a way to simulate each write failing.

Right now MainWindow::AutoSave saves the palette first and then calls WriteAutosave. Each write sits in its own try block, and the first error message is the one reported. If the palette write succeeds and the drawing write fails, the new colours end up beside the old drawing. If the drawing write succeeds and the palette write fails, the old colours stay beside the new drawing. Either way the restore mixes two sessions.

I'll swap the order and move the pairing rule into a shared helper in the autosave code, so it can be tested outside the window. The drawing goes first. If that fails, nothing else is touched and the previous pair stays whole. If the colours then fail, I delete the old colours file, so the restore uses the start palette and reports it. If that delete also fails, I can only log to stderr. The message returned is still the first failure's.

I considered simply skipping the palette write after a drawing failure. That alone doesn't cover the opposite case, where the drawing is new and the colours fail. For tests I'll add a write-check hook on MainWindow that can throw for a chosen path. Tests should cover both failure orders: a drawing failure leaves both files unchanged, and a colours failure removes the colours file.